Finding the device from Python is slow when several serial ports stay silent. Each candidate is probed in turn, so every silent port costs a full probe limit. On a machine with a few idle ports, detecting the arm or a handle can take many seconds. The detect calls also hold the interpreter lock, so Ctrl-C and other threads wait until they finish. I want a Python call that probes every candidate at once and returns what the device kind's detect function would return. It should have an optional overall timeout, optional per-port progress reporting, and prompt cancellation with KeyboardInterrupt.

Today the Python side has two routes. The detect functions do their own sequential probing. `ProbePort` checks a single port against a device kind, with an optional per-probe `limit` in seconds. `ProbePort` already runs through `VelkorBinding::Call` with `Lock::Released`, so other Python threads keep going and a pending signal ends the wait. Neither route lets me probe all candidates together. The cost of silent ports therefore adds up, and a caller who wants concurrency has to write threading around `probe_port` and rebuild the detect function's candidate list and ordering by hand.

The library side has `api::DetectConcurrently` in the ConcurrentDetect header. It takes the target, the per-probe wait, an optional overall limit, a progress callback and the sys/dev roots, and returns a result whose `ports` is what I want to hand back. I'll bind it as `discover` rather than try to parallelise in Python. The probes should run on native threads, and cancellation should go through the same interrupt polling the serial and device waits already use. Releasing the GIL for the whole call keeps Ctrl-C working: the release wrapper turns a pending signal into KeyboardInterrupt, and the interrupt polling should stop every probe.

Validating `limit` now needs a second user, since `timeout` takes the same rule. I'll pull the check into a `Seconds(value, name)` helper. It rejects non-finite values, values at or below 0 and values above 3600, and names the argument in the message. It rounds up to whole milliseconds. `ProbeLimitOf` falls back to `api::ProbeLimit(target)` when no limit is given. `ProbePort` keeps its behaviour and its "limit must be ..." message, because the text is built from the same name.

The progress callback needs care. The reports probably arrive from the waiting thread while the GIL is released, so the lambda has to take `VelkorBinding::AcquireLock` before calling into Python. It passes the port name, an outcome string and the elapsed seconds as a double. `OutcomeText` maps the four `ProbeOutcome` values to "found", "no answer", "not probed" and "cancelled". Cancelled falls through to the final return, so the compiler still checks that the switch covers everything. The lambda always returns true. One open question is what happens if the Python callback raises while the lock is held on another thread's behalf. How `DetectConcurrently` handles a throwing callback still needs a look. The callback also captures `progress` by reference, and that is fine only because the call finishes before `Discover` returns. Including pybind11/functional.h lets an optional `std::function` convert from a Python callable or None.

The docstring lists the accepted device names and says the candidates, their narrowing by USB vendor and the order of the result match the detect function's. It also says the probed ports are closed on return and that `timeout` returns what was found so far. Concurrency exposes shared state elsewhere: the Vorlan3 probe constructs an arm, which resets the process-wide arm model. That construction gets serialised with a static mutex, released right after construction so wakeup and read still overlap. The interrupt poll interval also becomes a function, which the serial and device waits now call.

Tests should check several things. The result equals the sequential detect result, in the same order, on a fake sys/dev tree. Bad `limit` and `timeout` values raise ValueError with the right argument name. Progress is called once per candidate with one of the four outcome strings. A short `timeout` yields "cancelled" reports and a partial result. An interrupt raises KeyboardInterrupt promptly.